The one-message handover between the launcher's proxy child reader and the code waiting on it is invisible to ThreadSanitizer. It is built on Abseil's mutex, and the system Abseil lacks the sanitizer's hooks, so TSan runs cannot see the synchronization. That either produces false data-race reports or hides real ones in this handover. The sanitizer builds should treat the handover as properly synchronized. Sending, closing either end and the timed receive should behave as they do now, so that race reports in this area can be trusted.

OneMessageChannel holds at most one ReaderMessage behind an absl::Mutex. send stores a message unless the receiver is gone or a message is already waiting. close_sender sets sender_closed_, and close_receiver marks the receiver gone and drops any pending message. receive_for uses AwaitWithTimeout on the ready() condition (a message is present or the sender has closed), then moves out whatever is there. Abseil tells TSan about its locks only when it is built with the annotations, and the system copy is not. So the writes in send and the move-out in receive_for look unordered to the sanitizer.

I could try building Abseil with TSan support, but that is outside this file and depends on the toolchain. Moving to std::mutex and std::condition_variable, which TSan does understand, is the smaller step. The catch is that absl's Await re-checks the condition on every unlock, and a condition variable only wakes on a notify. So send and close_sender must each call notify_all after changing state, or receive_for would sleep until the timeout. I notify after the lock_guard scope ends so the waiter does not wake straight into a held lock. close_receiver does not notify, because it does not change what the receiver waits for. The predicate form of wait_for handles spurious wakeups, and if the wait times out I still return message_, which may be empty. I'll keep the ABSL_GUARDED_BY annotations. Clang's thread-safety analysis probably won't understand std::mutex, but the annotations still document intent. The absl mutex and time includes go away, and a comment should explain why std::mutex is used.

Tests should check that a message sent before or during receive_for comes back without waiting out the timeout. They should also check that close_sender wakes a waiting receiver with an empty result, that a second send is dropped, that send after close_receiver is ignored, and that receive_for times out with nothing. All of this should run under TSan with no reports.